The reckonings grid shows each register's kind exactly as the portal stores it. In practice that means Estonian words such as "Päev" or "Öö", even when the window runs in Russian or English. The first column should name the register in the user's language, as the rest of the program does. Users who need the raw portal value should still be able to see it on hover.

Right now displayName in the reckonings model returns display.displayType unchanged, with " (number)" appended when displayNumber is set. That stored type is the portal's Estonian wording, so the grid stays Estonian while the other tabs follow the chosen language. The portal tab's expected-reading text and the consumption chart are being moved onto a shared RegisterNames helper. I'll run the kind through RegisterNames::shown here too, so every screen names a register the same way. The number suffix and the empty-number case keep their current form.

I don't want to lose the original value, because it is what the portal and the stored data actually say. The column table already takes extra callbacks after the display one, so I'll pass nullptr for the sort value and add a storedType callback that returns the raw displayType as the tooltip. What shown() does with a type it doesn't recognise still needs a look; it probably falls back to the stored text. The translated-screens test should check that day, night and total registers read correctly in Estonian, Russian and English.